Whenever a command such as a rename, a move or a removal hands the entry list back, the whole tree is rebuilt. Every folder the user had open collapses and the scroll position is lost, even when only one file changed. That is disorienting in a large archive. After such a command, the open folders and the place in the list should stay, and only the rows that actually differ should change. The result must still match a list built from scratch: same cells, entries, paths and order. Focus and selection should still be cleared, as they are today.

Today `EntryListView::showEntries` always calls `EntryTreeModel::setRows`, and `setRows` resets the model in one go. Each node is rebuilt from the incoming rows, so the view's expansion state and scroll position are lost. That is fine for the first load. It is poor after a command, because the command hands over every row again even though usually one file was renamed, moved or removed. The user then has to reopen `Kyoto/Day 1` to see the file they just renamed.

I want a second path on the model, `updateRows`. It compares the incoming rows with what was last shown and changes only the nodes that differ. It returns false, having touched nothing, when too many rows differ, so that `setRows` can take over. To compare, the model has to remember what it showed: the file rows in entry order, and the folders' own rows keyed by stored path. `addEntry` and `setRows` need to keep that record. I am choosing this over saving and restoring the expanded paths around a reset, which the view could probably do on its own. That approach would still repaint and re-sort everything, and it would lose the scroll position. The new bench lines for rename and remove will show whether the path pays off on large lists. Removed nodes get a `gone` flag instead of having their numbers reused, so existing indexes cannot silently point at a different node.

The hard part is making the result identical to a fresh `setRows`. Removing one file shifts the entry numbers of every later file, so their number cells and sort keys change even though their paths do not. If the last file of a folder goes, its parents may become empty. An empty folder must be dropped unless it has a folder row of its own. Renaming a folder moves its files and its own row together. A folder added or a folder's time changed touches only a folder node. After all of that, the rows must end up in the order a fresh build gives: folders before files, with the same sort keys.

The view also has to follow the existing rule for selection. A list made anew drops the focus and the selection, so that nothing the user did not pick gets acted on next. When the update path succeeds, `showEntries` therefore clears the selection model explicitly. It also falls back to `setRows` when the list is empty or the new rows are empty.

For the tests, the strongest check is to build both models and compare everything: a fresh one from the changed rows, and one built from a start set and then updated. A recursive dump that writes every cell plus `EntryRole`, `PathRole` and `SortKeyRole`, indented by depth and in model order, catches wrong cells, wrong nesting and wrong ordering at once. I also compare `entryCount` and each `indexOfEntry` path. The cases cover:
- a rename within a folder, with a new time
- a move to an existing folder and a move to a new folder
- a removal that renumbers later files
- removal of the only file under `Kyoto/Day 1`
- a folder renamed together with its files
- a folder row of its own removed
- a folder added
- a folder's time changed
- nothing changed

Each case then updates back to the start rows, to show that a second update works from the first one's state.

A view-level test pins down the user-facing promise. I expand both Kyoto folders, focus and select entry 2, then rename it. The file must still be visible, with the new path and name cell, while `focusedRow` is -1 and `selectedCount` is 0.